Finishing a written file today always replaces whatever stands at the final name, so a new scan can wipe out an existing file of the same name or be redirected by a link sitting there. Writers need a way to finish a file that never replaces anything. If the name is taken, the file should go to the first free numbered name beside it, the way a desktop names a second download ("scan (1).pdf"). This must also work on network and FAT file systems that lack the usual rename and link features. The caller must learn where the file went, and a finished file should get the user's normal new-file permissions instead of staying private.

Right now `WriterTemp` creates a hidden 0600 temporary beside the final file, and `Replace` renames it over the final path. That rename replaces a regular file or a symlink at the name without a second thought. For a writer whose output names repeat, like a scanner producing "scan.pdf" again and again, this silently destroys someone else's file. So I am adding a second way to publish, `TakeFreeName(finalPath, &placement)`. It never replaces anything. It walks "<name>", then "<stem> (1)<ext>", "<stem> (2)<ext>", and so on up to `kMaxNumber`, and reports through a new `Placement` whether the file landed AsAsked or under a FreeName.

A check-then-rename loop would be the obvious shortcut, and it is racy: another process can create the name between the check and the rename. The name has to be taken atomically. `renameat2` with `RENAME_NOREPLACE` does exactly that. Some file systems answer EINVAL or ENOSYS to it, so I fall back to a hard link plus an unlink of the temporary. FAT answers EPERM to a link, so the last fallback is an empty file created with O_EXCL and O_NOFOLLOW to hold the name. The plain rename then replaces only that placeholder. Before the rename I compare the placeholder's dev/inode with an lstat of the name, in case something was put in its place meanwhile. I would rather not make the placeholder the only path, because it briefly exposes an empty file; it stays a last resort. Each step drops to the next way only on the errors that mean "not supported" (`NoSuchRename`, `NoSuchLink`). Any other error than a taken name fails with errno set, and the temporary stays as it was. Each round also checks `StillOurs` first.

The numbering rule deserves its own function, `NumberedName`, so it can be pinned directly. The number goes before the last extension of the file name, not of the directory. That means "/a.b/scan" becomes "scan (2)", ".hidden" gets the number at its end, and "x.tar.gz" becomes "x.tar (12).gz". A dangling symlink must count as a taken name too, and nothing may ever be written through it.

To test the fallbacks on an ordinary Linux file system, I need a hook, `SimulateNameTakingLimits`. It makes the code act as though the no-replace rename is missing, or hard links are missing as well, and (false, false) restores the real calls. The header gains the declarations, the `Placement` enum and the usage comment.

The test runs every way: no-replace rename, hard links, and neither. In each folder it plants a free name, a regular file, a link to an outside target, a dangling link, and a case where both "two.tif" and "two (1).tif" are taken. It expects AsAsked or FreeName, the right resulting path, and the content "scan". `Discard` after publishing must not remove the published file. Afterwards the link target and the other people's files keep their content, the dangling link's target still does not exist, "link.pdf" is still a symlink, no temporaries remain, and the folder holds exactly ten names.

Finally, `GiveNewFileMode` changes the 0600 temporary to 0666 less the umask, so others can read a finished file. The umask comes from /proc/self/status when it is there, otherwise from setting and restoring it. With umask 027 the test expects 0640 on the descriptor.